Names with accented or other non-ASCII capitals do not sort or compare the way Italian users expect. SQLite's built-in rules treat case only for ASCII. Every database connection the application opens, including demo database builds and test fixtures, should order names correctly. A connection that cannot provide this ordering should be reported as unusable.

Connection::open currently treats a file as readable once the database opens and a probe query on sqlite_master succeeds. Nothing sets up a locale-aware collation on the connection. So any schema or query that relies on an Italian name ordering either fails to resolve the collation or falls back to plain byte order. The ItalianCollation header provides registerItalianCollation. I am putting it into the readable chain, after the open and before the probe. Then a registration failure takes the same error path as an unreadable file, and the probe runs with the collation already in place. On that path, though, the error comes from probe.lastError(), which probably says nothing useful about the registration. That message is worth a look.

The demo builder and the test fixture open their own QSqlDatabase, so they need the same registration. Otherwise they build or read data that expects the collation and will not see it. In the demo builder, a failure throws creationFailed with its own message. DataControl::find also changes. It now compares the cached rows with a case-insensitive startsWith instead of a LIKE query, so accented capitals match. Tests should pin down that names with accented capitals sort correctly, that find matches them regardless of case, and that find at eof does not match.